When the edge cleaner whitened nothing along a stretch of a page edge, the allowance for how short of the edge a streak or crease may end is too generous. Marks that stop well short of the edge are being treated as running off it. The allowance should be tightened so those verdicts come out right.

edgeReach works along one edge over a span. It takes the deepest whitening the edge cleaner recorded for the samples in that span. If that depth is above zero, it returns the depth divided by deepDpi plus 0.03 in. Otherwise it returns a fixed 0.045 in, which the comment describes as the width of a faded end. That fallback decides how far from the edge a streak or crease may stop and still count as reaching the edge. At 0.045 it is probably wide enough to accept marks that really end inside the page.

I am only lowering that no-whitening fallback to 0.035, and fixing the comment to match. The branch with measured depth keeps its 0.03 margin, because there the cleaner's cut sets a sharp end. The EdgeReach default, used when nothing is known of the cleaner, is a separate case and stays as it is. A test should check that a mark ending between 0.035 and 0.045 in from an edge the cleaner left untouched no longer counts as reaching the edge. It should also check that a mark within 0.035 in still does.